The opening library currently depends on the two text files (Ouvert_b.ouv and Ouvert_n.ouv) that the folder setup tool writes next to the program. The window build should still play book openings without those files, so a fresh or incomplete program folder behaves the same.

Today the setup tool writes players, ratings, the last game, and the white and black opening files. It builds those files from two tables of quiet lines, formatted as "%2d-%2d " per half-move. The library lookup probably reads them at play time, so a missing or edited file changes or disables book play. I want the lookup to live in game code, in a bibliotheque module. The window's host setup in installer_hote_fenetre can then hand that function to the engine through the host structure, next to the root-move and message callbacks it already wires. The tool can then stop writing the .ouv files and drop its line tables and the lignes helper.

Keeping lookup behind a host hook, rather than calling it directly from the engine, matches how the other window services are plugged in. Other hosts that leave the hook empty probably need a look, so that an unset hook means "no book move" and not a crash. A test should pin down that the start position yields book replies for both colours. It should also show that a position outside every line yields none, and that the setup tool no longer creates the .ouv files.